When the GL device loads a crowded place, the first frame loads a dozen or more character sheets, and each one goes through a copy of about 3 MB. Each copy is made fresh, and the memory freed when the copies are dropped goes back to the system only at the end of the frame, so memory use climbs to its peak. Loading should reuse copies that are already gone and should give freed memory back while the frame is still loading.

Today, when a texture does not keep its texels, the GL device adds their size to mFreedSinceTrim and drops them. GiveBackFreedMemory, which trims once the count passes kTrimAfterBytes (8 MB), only runs at the end of a frame. During a first frame that loads many sheets, every 3 MB copy is a new block, and the heap holes they leave pile up until the frame ends. Two steps help. First, in the GlDevice constructor I give the device a texel pool capacity, a new kKeptCopyBytes of 4 MB. That is enough to hold one dropped copy so the next picture of the same size can reuse it, but not enough to hoard several. Second, right after DropTexels I call GiveBackFreedMemory, so trimming happens as copies are freed. It stays cheap because it returns early below the threshold.

A risk is that a pool keeps blocks of one size while new sizes keep arriving, which would leave the kept memory sitting on top of what is live. The pool's Take now lets go of the oldest kept blocks, as many bytes as the new large block needs, before it allocates, while small blocks come from the heap and leave the pool untouched. Its test should pin that down. Whether the kept copy could stop the trim from returning memory needs a look, but 4 MB is small next to the 8 MB threshold.